The strata header is checked in two places. An unknown, repeated or missing column in a strata file should be reported the way the other input files report their header problems, not as a strata-specific refusal. A refused total n, budget or target error should also say the range it has to fall in, such as Σ min_h and Σ max_h for a total, so the user can fix the value. The strata reader should also stop depending on the screen session.

Right now the StrataProblem enum carries header problems: UnknownColumn, RepeatedColumn, NoNameColumn, NoSizeColumn and NoVarianceColumn. It also has TooManyCells for a row longer than the header, and StrataHeader turns a list of names into columns. The input-file code already has InputProblem with UnknownColumn and MoreFieldsThanColumns. So a strata file's own problems are half in one vocabulary and half in the other. I'll move the missing-column cases into InputProblem and drop StrataHeader and the header-related StrataProblem entries. StrataProblem then covers only the columns against the method (SizesWithoutGiven, GivenWithoutSizes), the rows and the design values. The alternative, keeping a strata-only header check, would duplicate the file reader's work and its messages.

TooManyStrata should name the stratum: the first one beyond kMaxStrata. StrataRefusal gets optional least and most Quantities for the bounds. These are Σ min_h and Σ max_h for a total n, the least budget, or the smallest E that the maximums reach. They stay empty where no bound applies. Because operator== is defaulted, the tests must fill them in exactly. For the "3 from two strata of 10" case I expect least to be 4, though the allocator code still needs a look to confirm it. The test helper needs a PrintTo that shows these fields so failures are readable.

StratumReader should take the decimal separator instead of a ScreenSession. That means the variance and p handling can't go through LeaveField or EnterProportion any more, and that logic needs a look. The optional deff, cost and response-rate reads get a clearer name than Positive. Tests build tables from known column names directly, and the header-refusal cases move to the input-file tests.